A level 25 chart whose stored last consonant (MaxLetter) is zero or negative still opens, clamped to a chart with nothing to step through, and the learner gets no explanation. Such a window should report the bad value and refuse to open, leaving the error report for the dispatcher to show. The broken-level-data tests must expect this refusal for every window that now behaves this way.

Today frmLevel25::LoadConfiguration reads MaxLetter and clamps it into the range 0 to syl::LastConsonant. A stored value below 1 therefore becomes 0 without any sign of trouble. I'd rather not clamp the low end up to 1, because that hides bad data. Instead LoadConfiguration returns whether the value is usable. When the stored value is below 1 it calls modErrors::ReportBadData with a message that names MaxLetter and the allowed range, and Form_Load then sets cannotOpen and returns. Values above the table are still capped with std::min, since beyond the consonant table there is nothing to show. The connection is closed and the pointer restored before the check, so leaving early takes nothing down with it.

In the test file, refusesToOpen decides which windows the BrokenLevelWindow fixture expects to refuse to open with the report pending. frmLevel25 has to join it. So do several test and level windows (frmTest8, frmTest10, frmTest12, frmTest16, frmTest18, frmTest34, frmLevel9, frmLevel19), which probably also refuse now, though each still needs a look. The fixture comment should say why the order and listening tests end the program first here: an unreadable level database leaves them no letters. The keyboard-only wording in the class comment goes, since refusal is no longer limited to those windows. The tests should still pin down that nothing crashes or waits forever and that the users database is left unchanged.